The composition import turns every content it reads into grid text and later parses that text back into a number, both when working out moisture from dry matter and when writing the table to the database. To do this quickly it keeps its own hand-written number formatter and parser, which copy what the general routines do and must be kept matching by hand. With the grid now able to hold numbers, the import should store and read contents as numbers. Results must stay the same: contents rounded to hundredths, dates marked rejected, zero moisture left blank, identical database values.

Today `readSheet` gets each content from `contentOf`, which rounds it with `roundHundredths`, and writes `hundredthsText(v)` straight into `cell.text`, noting "as setValue writes it". When a dry matter column is present, it reads that text back through `tableValue`, subtracts it from 100, and writes moisture the same way, with a special case that clears the cell when moisture rounds to zero. `replace원료성분표` then reads every nutrient cell through `tableValue` once more before inserting it. So each number makes a round trip through text. `hundredthsText` and `tableValue` exist only to make that trip cheap, and each carries a promise that it agrees with `numberText` and `valueOf`.

The root issue is that the grid stored strings. Now that it can hold a value, the cleanest fix is to store the number with `iGrid.setValue` and read it with `iGrid.value`. Then nothing has to be formatted to be stored or parsed to be used, and both shortcuts can go along with their declarations. I could keep `hundredthsText` and make it faster or more thorough, but that keeps a second formatter that has to match the grid's own. Going through `setValue` means the displayed text comes from one place. I keep `roundHundredths` because rounding is still needed and it is still the hot path. Its header comment should narrow to saying it is `R(x, 2)` without text.

For moisture I want `setNonZero`, which I expect writes the value and leaves the cell empty when it is zero, replacing the explicit `moisture == 0` branch. That behaviour needs a look before I rely on it. In `contentOf`, the `isNumeric` check followed by `valueOf(trim(...))` becomes one `parseNumber(text).value_or(0)`, so text is parsed once. This matches the import library's CSV readers, which are moving to `parseNumber` too. I still need to confirm that `parseNumber` accepts surrounding whitespace, since the old path trimmed before reading. Otherwise padded text cells would quietly become zero and be skipped.

Dates stay as text. The serial number must not pass for a content, so I write the sheet's shown text with `setText` and then colour the cell `clrRejected`, instead of assigning `cell.text` directly. Going through the grid's setter keeps whatever value state it tracks consistent. The range check still reads `v` and colours the cell from the reference taken after `setValue`.

In `replace원료성분표`, `bindNoCopy` keeps a pointer to the string it is given. If `text()` now builds its result instead of returning stored text, binding it would leave a dangling reference. So I switch to `textRef` for the name and the category, which I expect returns the stored string. It is worth checking that those two columns really hold text and not values. The per-nutrient loop reads `value` directly and still skips zeros.

Tests should pin down that numeric text, including text with surrounding spaces, imports as its rounded value, while non-numeric text leaves the cell empty. A date cell should show its text and be marked rejected. Dry matter of 100 should leave moisture blank, and other dry matter should give `roundHundredths(100 - dm)`. Out-of-range contents in ranged columns should be flagged. The database should receive the same rounded doubles as before, and cells should display exactly as `setValue` formats them.